When a reply record from the server is cut short partway through, the client plane record already carries the new flags, length and distortion value, and possibly the key index, even though its data never arrived. The record can then claim it is present or has a known header while holding nothing that matches. That misleads coverage and copying logic and any later retry. A truncated reply record should leave the existing plane record exactly as it was. Only a fully read record should change what the store believes it holds.

In readReplyRecord the flag byte is read first, and its header-known, present and raw bits are ORed straight into record.flags. When the header is known, the varint length and the two-byte distortion are read next and written into record.length and record.distortionValue at once. Then the key index is read and stored. Only after all that does readData pull in the payload. Any failure after the flag byte returns WX3ShortRead, readVarint's status or readData's status, but by then the record has been partly rewritten. A short read in the data therefore leaves kPresent set with no owned data behind it. The cause is simply the order of the writes: the record is mutated as each field arrives rather than once the whole reply record is in hand.

I want to read everything into locals first. That means the combined flags, length (seeded from record.length so a present-only record without a header keeps using the known length), distortionValue, the key, and the data buffer from readData. After that I commit all of it together. Catching the error and rolling back is the other option, but that would need a snapshot of the record's previous data ownership. Deferring the writes is simpler and leaves nothing to undo. One case needs care: when the combined flags have neither header-known nor present set, the function returns Ok early. That path still has to assign record.flags, since it is a successful read with nothing further to consume.

Edge cases to consider: the varint running past the 32-bit bound, the input running out inside the distortion bytes, the key bytes, or the data, and a key width other than 1, 2 or 4, which means no key is read. A test should feed a store a reply truncated at each of these points. It should then assert that the targeted record's flags, length, distortion and data are unchanged and that nothing was reported as stored. It should also check that a full reply still stores everything.